The settings-switch test for the synthetic game checks only the command-line switches (quality, verbose). It does not check that a setting read from the settings file, the Android TV mode flag, reaches the running game. The test should confirm that turning that flag on in the settings file makes the game see TV mode.

Right now SettingsSwitchesReachTheGameAndTheLoadedLine runs the synthetic game with --max-frames 3, --quality medium and --verbose, and then checks the exit code and the loaded line on stdout. That covers the command-line path. It does not cover a value that comes from the settings file itself. So if android_tv_mode is parsed and then dropped on the way into the game, the test still passes.

I'll change the layout's settings file before the run. I read it with ReadText, find the literal "android_tv_mode=false", assert that it is there, replace it with "android_tv_mode=true", and write the file back with WriteWholeFile. The assert matters: if the default settings template changes, the test fails loudly instead of quietly testing nothing. After the run, State(layout)["tv"] should be "1". That assumes the synthetic game writes a "tv" entry into its state output, which probably needs adding or at least checking. The existing checks on the loaded line stay as they are.